Acknowledging an alarm today only flips a flag. The log cannot say who acknowledged an event or when, and the CSV export has no such columns either. Operators and auditors need both. Each event should carry the name and time of its acknowledgement. Every acknowledgement, single or "acknowledge all", should also be recorded once in its own history. The export should show who and when, in local time with the offset. The alarm page should list the newest events and keep older ones listed while they still wait. Record files written before this must keep working. A read-only export must leave them untouched. The station must upgrade them when it opens them, and still show an earlier run's unacknowledged TRIP as waiting.

The store checks the `alarm` table against exactly eight columns: Time, msTime, Sensor, Axis, Value, Zone, Kind, Ack. It selects those eight plus rowid through a single fixed select string. `Acknowledge(id)` and `AcknowledgeAll()` take no arguments beyond the id, so they can only set Ack to 1. The CSV export writes the same eight columns. Nothing records who acted or when, so an operator's acknowledgement leaves no trace beyond a bit.

I will give the table two more columns, AckBy and AckTime. AckTime is in seconds, like Time. I will also add an `alarm_ack` log table that records each acknowledgement with its own Time, msTime, AckBy and the alarm's rowid. The acknowledging calls take the operator's name and the time in milliseconds, and the event struct gains `ackBy` and `ackTime`. I could have kept only the columns on `alarm`, but a log row per acknowledgement gives an audit trail in which each event appears once. `AcknowledgeAll` should log only events that were still unacknowledged. That includes a CLEAR that nobody acknowledged, even though CLEAR does not count toward `UnacknowledgedRaisedCount`. Events acknowledged earlier must keep their first name and time.

Older files are the main edge case. The column check will accept either the original eight columns or all ten, in order, and reject anything else with the existing message. The select becomes a function that substitutes NULL, NULL when the columns are missing, so an `ExistingOnly` reader lists old events with an empty `ackBy` and does not alter the file. When the station opens the store in create mode, it adds both columns inside one transaction, so a table never ends up with just one of them. It then creates the log table if it is missing. A fresh table is created with all ten columns and goes through the same path.

The page needs a list query that returns the newest N events plus any older event that is still unacknowledged. With a limit of 1, after the TRIP has been acknowledged, it should return the CLEAR and then the ALARM. The page dialog moves from the store to the monitor and shows a state text such as "报警中 未确认". That UI work, and the flashing of tabs and velocity boxes, happens in other files. `AlarmMonitor::Acknowledge(sensor, kind, name)` has to pass the name through and take the time from its clock.

The store tests should pin down the following. After a single acknowledgement, `ackBy` and `ackTime` must read back, with `ackTime` equal to `kT0 / 1000 + 60`. The list query must return the expected kinds. A raw join of `alarm_ack` against `alarm` must show exactly three rows in order: TRIP by 张工, then ALARM and CLEAR by li, each with matching times and msTime 0. A second test builds an eight-column table by hand. It should check that an export reader loads the table with an empty `ackBy`. It should then check that the monitor upgrades the table, restores the TRIP as `ReturnedUnacknowledged`, and after acknowledgement by "wang" shows the state `Normal` with the name and time stored.

The export test passes a name containing a comma, "值班, 甲". That checks RFC 4180 quoting in the new AckBy column and the local time with +08:00 in AckTime. The header gains AckBy and AckTime. Unacknowledged rows end with two empty fields. I still need to check the export code so that a NULL AckTime writes as empty rather than as 1970.